When the operator confirms the close question, the program ends before the pages have finished closing. If a page's unload step then fails, its error report disappears at once because the program is already gone. The same happens through Exit: the program ends even when closing the window failed. The program should end only after every closing step has worked. On a failure, the operator should see the report while the window and the program stay open.

Today EndProgram sets ending_, calls close() unless inCloseEvent_ is set, and then always sets ended_ and runs onEnd_. It never looks at what close() returned, so a refused close still ends the program. Inside a close request, QueryUnload sets inCloseEvent_ only around QuitProgram. When QuitProgram calls EndProgram, onEnd_ runs right then, before host_->UnloadPages(). A failing unload step is reported through the guard, but the program is already ending and takes that report off the screen.

I'll split the final step into finishEnd. Outside a close request, EndProgram uses close()'s result: on false it clears ending_ and returns, so the next close asks again. Inside a close request, it only records that an end was asked for. closeEvent then ends the program after the event is accepted, or clears ending_ if the event was refused. For this, the in-close mark has to cover the whole closeEvent, not just QueryUnload. I'll move it there as a guard that saves the previous value, in case a close request runs inside another, and resets the pending end on entry. The pending end is consumed with std::exchange so it can't leak into a later close. Tests should cover three cases: a failing unload on a title-bar close leaves onEnd_ uncalled and the window open; Exit with a failing unload does the same, and a later Exit works; the success path calls onEnd_ exactly once, after the pages have unloaded.